The status page and the metrics tell nothing about the origins shoal downloads from. Shoal learns, per origin, how many connections its accelerated transfers should open: whether more connections help, are flat, or get punished or refused as busy. It also caps the connections all clients together may hold to one origin. None of this is visible today. When a download is slow, there is no way to see what shoal concluded about that origin or what the cap is.

The status page, its JSON and the Prometheus metrics should show the known origins with their state and reasons, and the per-origin connection limit.

Today the own pages render a summary, exchanges by outcome, live transfers, finished ones and refused-certificate tunnels. Nothing comes from the per-origin table that OriginLimits keeps for the range workers. The snapshot side now carries what is needed: a list of OriginView rows capped at maxOriginRows, a count of those left out, counts by OriginState, and maxOriginConnections. The rendering half is mine to write, in three places: the JSON document, the metrics text and the page's script.

In renderJson I add origin_connections_max and an origins array. Each row gets origin, the state name from OriginLimits::getStateName, connections, why, per_connection_bytes_per_second, workers, transfers and forgotten_in_ms. Then origins_left_out. Elsewhere in the JSON an unmeasured speed is -1, so I map perConnection to -1 unless it is positive, and formatSpeed on the page then treats it the same way as the other speeds.

For metrics I could label samples by origin, but origins are what clients wrote. That gives unbounded cardinality and puts client text into labels. So I expose only a shoal_origins gauge with one sample per state, covering all originStateCount states with zeros included so the series never disappear, plus shoal_origin_connections_max. The state loop runs over ints and casts to OriginState. This depends on the static_assert that busy is the last state. maxOriginConnections is an int, so it goes through getCount.

On the page I add a "Connections per origin" summary row that states the cap and that an origin's transfers share it evenly. Below the live table goes an Origins table, headed with the count of listed plus left-out origins. Each row shows the origin in a target cell, so long names get the same ellipsis treatment. Connections shows "–" when not positive, because a learning origin has no count yet. A positive forgotten_in_ms is shown as rounded-up seconds. A zero means the origin is in use and is never forgotten, so I show "in use". If origins were left out, a trailing row says how many. An empty table gets a hint that origins appear from their first accelerated download. New col classes size the new columns; I reuse the existing workers class. showOrigins joins refresh.

Edge cases come mostly from the hostile text in origin and why. The JSON writer escapes strings, and the page builds rows with DOM text rather than HTML, as the other tables do. I still need to check that cell and targetCell set text and not markup. Lengths are already cut in the snapshot.

Tests should pin every new JSON field for a measured origin and for a busy one, including -1 or a positive speed and a nonzero forget time. They should check that exactly originStateCount shoal_origins samples appear with their values, that the max gauge is present, and that no origin text such as downloads.test shows up anywhere in the metrics. The metrics must still pass promtool.